The instruction record (32 digits) and the packed record (64 digits) are decoded in two places: once by the reply decoders into field structs, and again by the record table the editors use. Two decodings of the same digits can drift apart. The record table should be the only place that turns these digits into editor boxes, and the tests should check it with the same expected values as before.

Today the reply header declares `InstructionFields` and `PackedFields` together with `instructionRecord` and `packedRecord`. `instructionRecord` checks that the reply reaches `packet::record` and returns `TooShort` if it does not. It then cuts the 32 digits and reads each field with `lenient` at the offsets in `instructionDigits`. `packedRecord` does the same for characters 1-64 of `packdata` using `packedDigits`, and also reads the eight servo positions. The record table already decodes these same fields by kind, so keeping the structs means every layout change has to be made twice. I am deleting the two structs and their decoders. I am keeping the `instructionDigits` and `packedDigits` offset namespaces, because `packedDigits::inPackdata` and the per-field windows are still used to address the digits.

The reply tests need to follow. They should include the records header and decode through the table: cut `packet::record` or `packedDigits::inPackdata` out of the reply, then join the values from `record::decode` in table order. The expected box strings stay exactly as they are. That pins down that the table's lenient reading and field order match what the editors showed before. The one behaviour lost is the `TooShort` verdict for a 43-character instruction reply or a 63-character packdata. Those rows go, since the table is handed digits that are already cut. Any caller that relied on the length check probably needs a look, so the short-reply case is handled before the digits reach the table.